The restore window lists every file in the backup and in its trash, dot files included. On Linux a leading dot marks a user's configuration and tool files, and file managers hide them until asked, so here they crowd the list and inflate the tab counts. Hidden files, including everything inside hidden folders, should stay out of both lists and their counts by default. "Show Hidden Files" (Ctrl+H, a check box, and the list's right-click menu) should list them and make them restorable. A list holding only hidden files should say so, and files ticked in advance should always be visible.

Today `RestoreViewModel` builds the tab titles from `m_files->rowCount()` and `m_trashFiles->rowCount()`. The view decides between the empty page and the list by checking whether `currentFiles()->rowCount()` is zero. Nothing separates dot files from the rest, so `.gitignore`, `.config/...` and a whole `.bundle` tree appear beside ordinary files. The program's own bookkeeping files, conflict copies and drive clutter such as `.Trash-1000` or `Thumbs.db` are probably already dropped before rows reach the list models. I need to check that, because those must stay unlisted whether hidden files are shown or not.

I will hide the files at the filter layer rather than drop them from the list models. `currentFilteredFiles()` already returns `m_filter` or `m_trashFilter` per list, and keeping the rows in the model means selection and restore still work on them once they are listed. So the filter needs a hidden switch, `showsHidden` and `setShowHidden`. The list model needs `isHidden(row)` and a `hiddenCount()`, where a row counts as hidden if any component of its path starts with a dot. That definition is what makes a deeply nested file such as `web/.bundle/gems/gem-1.rb` hidden. Those pieces live in other files and still have to be written.

On the view model there is one setting for both lists. `setShowHiddenFiles` flips both filters, emits `showHiddenFilesChanged` and `listChanged`, and returns early when nothing changes. That early return matters: the check box, the `QAction` and the model are wired in a loop through the change signal. A new `shownCount(list)` subtracts `hiddenCount()` when hidden files are off, and `listTitle` uses it. The trash title keeps its loading ellipsis. `isCurrentListEmpty()` replaces the raw row-count test in `refreshArea`. It deliberately ignores the search text, so a search that matches nothing still shows the list page rather than the empty page. `emptyTitle` and `emptyCaption` get a branch for a list that has rows but none shown: "Only hidden files here." and a caption pointing to Ctrl+H. The incomplete-scan text keeps priority in the caption.

`preselect` has an edge case. If a file asked for is hidden and hidden files are off, it would be ticked yet invisible. So after selecting the rows, any hidden row among them turns showing on before the backup list is made current. A model that preselects nothing hidden must still start with hidden files off.

In the view, I add a check box in the tab row and a checkable action with Ctrl+H. The action uses `WidgetWithChildrenShortcut` so the shortcut works while the filter field has focus. It is also added to the list with `ActionsContextMenu` so it appears on right-click. Both controls drive the model, and the model's change signal sets both back.

The model tests should pin down several things. With hidden files off, the backup list shows only `app/main.c` with title "In Backup (1)", and searching "gitignore" finds nothing while the title stays the same. With them on, the list holds three entries and the trash title reads "Deleted (15)". Searching within `.bundle` works. Program files and clutter never appear. Selecting all of the shown trash gives 15 and restores `.gitignore` and every `.bundle` file to their places. A backup holding only `.bashrc` shows the hidden-only messages, and the trash keeps its normal empty title. Preselecting `.env` turns showing on. The view test covers Ctrl+H from the filter field, the menu item's text, checkability and shortcut, and the box and menu staying in step.